The helpers for saving and loading settings records, formatting text and reading dialog edits live under camserver/common. Yet they are general platform utilities, and the ctf server tests use them too. They should sit with the other platform code in their own namespaces. This K2 program test should keep writing its settings file and naming its stacks exactly as it does now.

This test writes a ServerSettingsRecord into the temporary home as K2CameraSetting.dat before it starts KestrinGatanK2 headless. It then builds stack names from Prefix() plus a four-digit film number. It reaches SaveSettingsRecord through camserver/common/SettingsRecord.h and calls it and FormatText unqualified. The settings helpers move to platform/win/SettingsRecord.h under the win namespace. The Kestrin dialog now takes FormatText from platform/win/FormatText.h as win::FormatText, so this file has to follow. Until then the old include and the unqualified calls won't build. I point the include at the new header, add FormatText.h explicitly rather than rely on it arriving indirectly, and qualify both calls with win::.

The same edit touches KestrinFixture, the bench rig, the DE20 program test, the Kestrin settings test and the dialog itself. The dialog also takes ui::ReadIntegerEdit and ui::ReadTextEdit from platform/ui. The Orvane window test switches from SaveCtfSettings to win::SaveSettingsRecord. There is no change in behaviour to test. What has to hold is that the same file name and the "%04d.mrc" stack naming still come out, so the existing assertions are the check.